The compiler decides in many places whether SRAM addresses need a high byte, but it does not ask the same question everywhere. Some spots test the RAM end with "> 255", others with "> 256" or ">= 256". On a device whose RAM end sits on that boundary, one piece of code can push or load a two-byte address while another pops or expects one byte, which gives wrong pointers or an unbalanced stack.

I want one rule, taken from the device description, for when addresses and SRAM byte counts are byte-sized and when they are words. Every statement that handles addresses should follow it.

Right now this file has its own WideAddress check based on RamEnd > 255, and the neighbouring files each write their own version. EmitLoadOperand in MemCopy mode uses RamEnd > 256. CompilePeekFunction picks the parse type with >= 256 but copies zh with > 255. EmitLoadFrameAddress uses >= 256 and EmitLoadVarAddress uses > 256. The input code has a separate WideRam helper. Each of these is fine alone, but they disagree exactly at a RAM end of 256. Then a VarPtr may load only xl while the later pop or mov assumes xh is valid.

I will give the device one place to answer the question: ByteAddresses() and AddressValueType(). Every site will use those instead of comparing RamEnd again, and AddressType and WideAddress here will just forward to them. For the repeated "move/pop the high byte only when wide" step I will use a shared EmitAddressHigh helper, so the condition lives in one spot.

I will also stop making variable address loads depend on a width. EmitLoadStaticAddress, EmitLoadFrameAddress, the string-pointer case and LocalStringIntoX will always load both bytes, using byte1/byte2 or both frame slots. Once that is done, the "wanted" parameter has no use and goes away. That includes the wanted argument of EmitUartBlockCall, whose callers will need a look.

This matters most in CompileMemLoadStatement. The high byte of X there should come from the type of the address expression, not from the device. A byte-typed address has no high byte, so xh is cleared. A word or a VarPtr result has a real zh, so it is moved. ElementAddressIntoX can then always copy zh, which relies on EmitArrayElementAddress leaving a full Z. I should confirm that. The string-array element path still chooses Mp16u or Mpy8u by address width, now through ByteAddresses().

Tests should use a device with a RAM end of exactly 256, plus one clearly below and one clearly above. On each device, Peek and Poke must push and pop the same number of bytes. MemLoad must get a correct X from a byte literal address, a word address and a VarPtr. VarPtr of a local or global must always fill both bytes. InputBin block transfers must still work after losing the wanted argument.